The helper that puts a marker or tag into a chunk's own character width lives privately inside the text tag handler. Other code that handles 8-bit chunks, such as symbols and word-list entries, also needs it. It should be available from the shared header, so the conversion stays in one place.

Right now `InWidth<Ch>` is a file-local template in the tag handler. It is used in `CheckBufferForTextMarkerTags`, `CheckBufferForTagFileMarkup` and `CheckBufferForTranslationTags`. For 16-bit units it returns the UTF-16 string untouched. For 8-bit units it runs `EncodeCodePage` with the handler's `Codepage`. Any other code that compares a UTF-16 marker, tag or symbol against an 8-bit chunk would have to copy it, so I'm moving it into the shared header next to `CodeOf`. I'm calling it `ToWidth` and giving it a comment that covers symbols as well as markers. Because it calls `EncodeCodePage`, the header needs to include "platform/locale.h".

Behaviour stays identical, including the `(void)codepage` for the 16-bit branch, so the tag handler's calls are just renamed and the local copy goes. Callers that take `[0]` of a one-character result still depend on the encoding giving at least one unit. I expect that holds, since unmappable characters probably become '?', but it's worth checking. A test should pin down both widths: identity for `char16_t`, and code-page bytes for `char`.